Loading a recipe file does more allocation work than it needs to. Every recipe head and every ingredient line is read into a freshly allocated byte array, even though their sizes are fixed and known ahead of time. The ingredient collection also grows one entry at a time and computes a case-folded key for every entry, even when it is small and never indexed. Files with many recipes should load with less allocation overhead, and their contents and behaviour should stay exactly as they are.

Right now RecipeIngredient::LoadFromFile and Recipe::LoadFromFile each read their fixed-size block (Size and HeadSize bytes) through RecordIO::ReadBytes. That allocates a QByteArray on every call, and the fields are then decoded with Int32At, FixedTextAt and at(). Because the sizes are compile-time constants, I can read into a stack char array instead. That means adding a ReadExact that fills a caller-provided buffer and keeps the same remaining-bytes check. ReadBytes then reads through ReadExact, but it keeps its own bounds check ahead of the resize, so it still fails without allocating. The helpers Int32At and FixedTextAt move to const char* versions. Inline QByteArray overloads keep the existing callers compiling, so I don't have to rewrite every call site. Indexing with [] on a raw buffer has no bounds check, but the offsets are the same constants as before and the buffer is exactly Size or HeadSize long.

While the ingredient lines are being rebuilt, I reserve the collection's capacity up front with lineSlots.size(). KeyedCollection also stops folding every key on Add. It folds only once it is indexed, and before that it compares case-insensitively. Because of that, Contains, Item, FindEntry and the removal predicate all have to handle an empty folded field. Tests should check three things: a truncated head or line still fails, duplicate keys that differ only in case are still rejected both below and above IndexedFrom, and the decoded Name, Amount, Priority, Level and Category are unchanged.